A defined property can store several bare values in a row, with no list around them. A sparse string list stores its "List" property this way. Such forms need to load and save correctly in binary. Turning them into text cannot represent that layout, so it should fail with an error that names the property path instead of writing wrong text.

The test widget already has defined properties that stream through the filer: Inner's Tags, and the ColWidths list tied to ColCount. None of them writes a count followed by loose index/text pairs the way a sparse list does. Binary data can carry any run of values for one property. The text form expects one value per property, so a run of bare values has no faithful text spelling. I add a fixture persistent with a "List" defined property in exactly that shape, and publish it on TWidget as Sparse. I won't wrap the values in a list, because that would stop the fixture mirroring the real stored format.

The test should pin two things. First, a binary round trip keeps the entries equal, including an empty string and indexes with gaps. Second, ComponentToText raises EReadError whose message contains "Sparse.List". Empty Entries skips storing entirely. I still need to check whether the binary-to-text converter already detects the extra values and reports the full path, or whether it needs changing.